The patient accounts window ("Vexalo Pedivo - Hesap İşlemleri") can record charges and payments but has no way to give money back to a patient, for example after a double collection. Staff need a refund action in the account movements area. It should take an amount, a payment method and a required reason, and it should be written to the cash book as money leaving the till. Refunds should appear as their own column in the movement list and as their own total beside "İşlem Borcu", "Ödemesi" and "Kalan Borcu", so the balance stays clear. A refund must never exceed what the patient has actually paid.

Today the window's right panel offers "Ödeme Ekle" next to the payment boxes. The movement list shows Tarih, İşlem Borcu, Ödeme, Açıklama and Doktoru. The totals row has three read-only boxes: islemBorcuEdit, odemesiEdit and kalanBorcuEdit. Nothing in the window or in HesapIslemi can record money going back to the patient, so the only workaround is a negative payment. That leaves no reason on record and nothing in the till.

The rules belong in HesapIslemi, as the header comment says. I'll give it iadeEt(tutar, odemeSekli, neden), odenen() for the upper bound, and a setKasa for the cash book. In the window header I need an iadeBut button, an iadesiEdit total box and an iadeButClick slot. I also need setKasa(KasaDeposu*, const OdemeSekilleri*), because the dialog lists payment methods and the refund has to reach the cash book. The window keeps the payment-method pointer and a lazily created TiadeF dialog. HesapIslemi gets only the cash book. TiadeF and OdemeSekilleri only need forward declarations here, in their own namespaces, which keeps the header light.

I'm using a separate dialog rather than reusing the payment boxes with a sign. A refund needs fields a payment doesn't have: the reason and the method. It also needs its own validation messages. Folding it into "Ödeme Ekle" would make the two easy to confuse. The refund column and total keep refunds visible instead of netted silently into Ödemesi. Refund rows are also tinted so they stand out.

Several cases should be refused with a message:
- a missing reason, or no payment method;
- an amount of zero or less, or more than odenen() (what was paid less what was already refunded);
- no cash book set.

When a refund is refused, the dialog should stay open with the typed values intact, just as the existing add functions keep their boxes. The layout also changes: the movement model goes from five to six columns and gets one more width. The totals grid gains a fourth column. The labels need a little extra height so the dots on "Ö" and "İ" aren't clipped. Payment timestamps become full date-times, so refunds and payments order correctly on the same day.

The test should:
- wire the window with a real cash book and payment-method list, then open today's examination with 150 charged and paid;
- check that the "İade" button is present and enabled, and that clicking it shows the dialog with every payment method listed;
- save without a reason and check for "İade nedeni girilmelidir!" with the dialog still open and the amount kept;
- fill in the reason, choose "Kart" and save, then check that the dialog closes and the message mentions the method;
- after that, check that the cash book and the report both show the refund.